Line breaks are not handled the same way everywhere. Setting a memo's text, putting text on the clipboard, reading it back, and setting a rich edit's text can disagree about a lone CR, a CR LF pair, or a mixed run such as CR CR LF. For example, the clipboard keeps a lone CR as it is. Long texts with many breaks are also slow to convert. Every kind of break should count as exactly one break everywhere. Controls and the clipboard should hand back CR LF, while Qt's side should see LF.

Today the conversions are written separately in each place, as chains of QString::replace calls. ToWidgetText turns CR LF and then a lone CR into LF. TClipboard::GetAsText folds CR LF and CR to LF and then expands LF to CR LF. TClipboard::SetAsText folds only CR LF, so a lone CR reaches the clipboard unchanged. FromWidgetText turns every break character into CR LF on its own. If CR LF ever came back from a widget, it would become two breaks instead of one. The replace chains also have a cost: as the new helper's comment puts it, QString::replace moves the rest of a long text again for every thousand breaks it replaces.

I want two shared helpers next to Q(), each doing one pass over the text. LfText maps CR LF and a lone CR to LF, and returns the text as it is when it has no CR. CrLfText first counts the breaks so it can reserve the output once. It maps CR LF, a lone CR and LF each to CR LF. Through a flag, it also maps Qt's line and paragraph separators, which the widget path needs and the clipboard does not. Using these two helpers in the clipboard and in the widget conversion makes the rules identical in both places.

The test has to pin down the awkward cases. CR CR LF means two breaks, and so does LF CR. A text may be only a CR, or end in a CR, or have no break at all. For each case, the widget's plain text should be the LF form and the memo's GetText the CR LF form. The clipboard needs checking both when we set it and when another program sets raw text. A TRichEdit's GetText also needs covering, since its paragraphs probably go through the same conversion.